Users can only talk by using the in-window button, so push-to-talk stops working when the window is not focused. They want a global talk key, chosen on the settings page, that the app remembers between runs. By default no key is set, so the app listens to no keys unless the user asks.

Today the preferences struct remembers the input and output devices, the display name and the voice-processing choice. Each of these has its own settings key, and load and save read and write them. Nothing holds a talk key, so the settings page's new "Desktop" section would have no place to keep a chosen key. I'm adding a QString field, stored under "shortcut/talkKey", that holds the key by its X keysym name, for example "F8". A name is readable in the settings file and passes straight to whatever grabs the key. A Qt key code or a keycode would tie the file to one keyboard layout or toolkit. An empty string means no key. I don't need std::optional as voiceProcessing uses, because there is no device default to fall back to here. The value is "none" or "this key".

Load trims the stored string so stray whitespace doesn't read as a key name. Save always writes the value, even an empty one. The header comment has to list the talk key and echo cancelling among the things remembered. A test should cover round-tripping "F8", a missing entry giving an empty key, and a padded value being trimmed.